The far-field centroid code computes β₀ for each lane with its own square root, and it needs a guard branch to avoid overflow at huge w. The same quantity is already available from the value recurrence's starting term. Reuse it so each lane does one division instead of a second root and branch, and keep results consistent between the two recurrences.

Today the BRecurrence constructor takes only u and forms beta0 as 1/√(w(w+4)), with w = u². When w is not below 1e150 it splits this into 1/(√w·√(w+4)) so the product does not overflow. In far_field_centroid_lanes, Recurrence(u[n]) is built just before BRecurrence, and its b0 is used as a[n][0]. The comment I plan to add states b0 = A(w) = (w+2)·B(w), so β₀ = b0/(w+2). That is one division and no second square root. It also removes the large-w branch, because dividing b0 by w+2 cannot overflow the way w(w+4) can. beta1 is still derived from beta0, e0 and ip, so that part carries over unchanged.

I will give the constructor a second argument b0 and drop the explicit single-argument form. The loop then passes r[n].b0. Any other callers of BRecurrence(u) probably need updating, and that still needs a look. I should also confirm that Recurrence's b0 really equals (w+2)/√(w(w+4)) across the full range of w, including small and very large w. A test should compare beta0 against the old formula at tiny u, at moderate u, and at u large enough that w exceeds 1e150.